The updater app takes only a message-box service at construction, so code that needs to find COM ports must go to the real system directly. Tests and the headless dialog runner need to supply their own COM-port mapping, just as they already supply silent or recording message boxes. That way port handling can be tested and run without real hardware.

Right now CUpdaterApp's default constructor builds its message boxes with MakeToolkitMessageBoxes() and hands a std::unique_ptr<MessageBoxes> down to CWinApp. CWinApp stores it and serves it through Boxes() and DoMessageBox. A second injectable service, COM ports, has no place in that signature. Adding one more unique_ptr parameter each time would keep growing every constructor. So I'm bundling the services into a single AppServices value that CWinApp holds as m_services. Boxes() then reads m_services.messageBoxes, and a new Ports() reads m_services.comPorts.

For CUpdaterApp, the default constructor should build the real services from the same environment it passes on, with MakeSystemServices(CurrentAppEnvironment()). The second constructor just forwards AppServices. Two other places have to be updated: the TestApp fixture and the offscreen dialog runner. Both should pass a brace-initialised pair, their own boxes plus MakeFixedComPorts on an ini path. Tests should pin down that the ports mapped for one test, written as COMn=device under [Ports], are what Ports() resolves. They should also check that message boxes still reach the recording log.